The project-file code is tangled up with the UI shell. Formatting a project needs a whole panel, and the project module owns the list that ties each line to a control id. The Open Project command also reports only a yes or a no, so a cancelled dialog, an unreadable file and a rebuild that refuses the job all look the same to the caller. I want the file format to work on plain project values, the panel-facing commands to live with the rest of the application layer, and Open to say how it ended. The existing behaviour must stay as it is.

Today `OpenProject` returns a bool. It returns false when the user cancels the prompt, when the file cannot be read, and when the fields load but the scene rebuild refuses the job. The tests can only say "it didn't work." `FormatProjectFile` takes a `Panel` directly. So the project module has to include the shell's panel and control-id headers, and its `ProjectLines()` table carries control ids that only the UI cares about. The helper headers are also split oddly: `file_helpers.h` sits under `project/` even though the gcode save path uses it too.

The root cause is that the command layer and the file format were never separated. I'm moving the commands into `app/`, alongside `control_ids.h`, `memory_panel.h` and `workspace.h`, which also move from `shell/` to `app/`. `file_helpers.h` goes to `base/`. `FormatProjectFile` then takes the fields value produced by `ProjectFieldsFromPanel(panel)`. That keeps the format a pure transformation of data, and the panel read happens at the edge.

`OpenProject` will return a `CommandOutcome` instead of a bool. A null path from `promptOpenPath` gives Cancelled. A load failure shows "PROJECT NOT OPENED: " and gives Failed. A rebuild that `RebuildSceneOrExplain` rejects gives Refused, and only a clean rebuild gives Done. `SaveProject` gets the same treatment, so both commands report outcomes the same way. I considered keeping the bool and adding a side channel for the reason, but an enum return is simpler and lets every caller tell the endings apart.

The edge cases need care. An unreadable file must leave the panel, the title and `workspace.projectPath` exactly as they were. That is why `LoadProject` checks the read failure before applying any fields, and why `ShowProjectPath` runs only after a successful read. An empty file is different because it reads fine. Its fields apply as empty, so `kMainDiameterField` becomes "" and `kLeftCutOvalBox` becomes 0. The title updates to "KVX - " plus the path. Then the rebuild refuses the job, so the call still does not end in Done.

In the test file, the open tests switch from EXPECT_TRUE/EXPECT_FALSE to comparisons against `CommandOutcome::Done`. For the negative cases I'm asserting "not Done" for now, which keeps them focused on the observable effects on panel, title and workspace. Tightening them later to Cancelled, Failed and Refused would pin the new distinction more precisely. The unreadable-file test compares `FormatProjectFile(ProjectFieldsFromPanel(panel_)).bytes` before and after, so it still proves that nothing on the panel moved. The round-trip test that saves and opens into a fresh panel needs the line-to-control mapping. Since the project layer should no longer know control ids, I'm adding a test-side `test::PanelProjectLines()` in `panel_project_lines.h`, with `controlId`, `name` and `isCheckState`.

Other things have to follow. The project-file format tests need the same `ProjectFieldsFromPanel` wrapping and the new helper. The CLI tests need it too, and their includes move to `app/project_panel.h` and `app/rebuild_scene.h`. The save-gcode test's header moves to `app/`. Job paths are renamed to `left.path` and `right.path`, and `FormatGcodeProgram` now takes the job plus a small options value. Any remaining callers of the old headers and the bool return still need a pass to make sure nothing else depends on them.